The sim's --seed option should accept every 32-bit value, up to 4294967295, and keep that seed exactly. The number parser uses long, which is only 32 bits wide in the wasm32 page, so large seeds cannot be held or checked properly there. Values above that limit, negative numbers and trailing junk must still be refused with "bad seed".

Today parse_number reads its text with strtol into a long and checks it against long bounds. The seed case passes 4294967295L as its upper bound. On wasm32, long is 32 bits, so strtol cannot hold a seed above LONG_MAX. An out-of-range value is probably clamped there rather than rejected, which means the upper half of the seed range is either lost or quietly changed. The port parser in parse_address goes through the same function, and so does the seed case in app_parse_options, so whatever I do has to work for every caller.

I'll make parse_number use uint64_t for its bounds and output, read with strtoull, and have the seed case use UINT32_MAX as its bound. The callers' long locals become uint64_t. strtoull brings its own traps. It accepts a sign and wraps "-1" round to a huge value. It also wraps "-18446744073709551615" round to exactly 1, which would pass the range check. So I'll require the first character to be a digit, which also drops leading spaces and '+'. Too many digits saturate above every bound, so they stay rejected. The tests should accept 4294967295 and keep that value, and should refuse 4294967296, that wrapping negative, and "7x".